A window's conversions (both the ordinary conversion runs and the conversions for a changed panel choice) run their groups of pictures on a worker thread with no way to hold them between groups. That makes cancel, progress and in-order delivery hard to exercise deterministically. Wanted: one window-wide hook that every conversion passes each finished group through before it is handed on.

Today CImportJob::Run converts one group per step and posts it straight to the shared state, with nothing in between. The window starts jobs in two places. RunConversion builds its own CImportJob, and CPanelChoice::Convert builds another and runs it through RunImport. A caller, probably a test, therefore cannot stop the worker at a chosen group. I could add a gate parameter to RunConversion, but the panel-choice path would miss it. So I keep the gate as a member on the dialog, m_fnConversionGate, with a setter and a const getter. Each job-building site then passes it on through CImportJob::SetGate.

The gate runs on the worker thread, after a group is converted and before it is posted, and it gets the group's first index. An empty gate leaves things as they are now. Handing on a group also means that a modal progress can re-enter delivery. Deliver needs a guard so that groups still arrive in order. A test should hold a group at the gate, then cancel or let it go, and check the order and count of delivered pictures.